Several sound tests each turn float samples into 16-bit bytes and start pacat against the private sound server with the same long argument list. This duplication invites drift in the format, rate or latency. Playing samples into the test server should be one shared, consistent step.

In this test's helper, the code builds a tone with tones::Add and then converts every sample to a clamped, rounded qint16 by hand. It starts pacat with "--server=" plus server_.Address(), raw s16le mono at 48000 Hz and 10 ms latency, writes the bytes and closes the write channel. Another test does the same with its own copy of the loop inside Note. The server object already knows its address, so it is the natural owner of a Play(QProcess&, samples) routine that does the conversion and launch and reports whether pacat started. That keeps the QProcess with the caller, who still manages its lifetime. Here that means the finished signal and deleteLater, and elsewhere waitForFinished.

Here the caller ignores the result, as it already ignored waitForStarted. The other test can use QVERIFY on it. Note then returns a std::vector<float>. The existing tests, which listen for the played pitch, still pin the behaviour down.